Several source files have statements that run past the project's line-length limit, so the formatting check flags them and reviewers get noisy diffs whenever someone re-runs the formatter. In the six-band EQ setup and the EQ/compressor factory, a few parameter-initialisation calls are either one over-long line or wrapped so that the first line is still too long. Please reflow these statements so every line fits within the limit, in the same style the formatter would produce. Parameter ranges, defaults, names, units and ordering must not change; this is layout only.

Right now `sixBandSetup` sets up the lowpass and highpass frequency parameters through the local `exponential` helper, with arguments that depend on `stage`. The lowpass call is one long line: the ternaries for the upper bound and the default, then the `"lowpass_freq"` name. The highpass call is wrapped already, but only the name moved to the second line. Its first line still carries three ternaries and is over the limit. In `create_orv_eq_comp`, `c.mix.init` has the same problem. It wraps only before `UnitMidiValue`, so the first line with the `saturatingCast` of `0.01f * s.sampleRate` stays too long.

The cause is simply that these lines are laid out differently from how the formatter would lay them out. The fix is to re-break each call at the last argument boundary that fits. For the lowpass call, the name goes to a continuation line aligned under the first argument. For the highpass call, the break moves earlier, so the default ternary `stage ? 20000.0f : 10.0f` joins the name on the second line. For `c.mix.init`, the break moves to before `"comp_mix"`, which then shares the continuation line with `UnitMidiValue`. Continuation lines align with the opening parenthesis, matching the alignment the highpass and mix calls already use.

I could pull the ternaries into named locals (say `lowpassMax`, `highpassDefault`) to shorten the lines. That would read a little better, but it turns a layout fix into a code change in a function that every EQ instance runs, and it would differ from how the other parameters here are written. A `// clang-format off` region is another option, but it would hide the problem rather than fix it. Plain re-wrapping keeps the argument order visibly the same and leaves nothing to argue about semantically.

The same kind of overflow turns up elsewhere and should be handled in the same pass. Some single-line `case` labels in `get` switch statements, such as `kFrequencyReadoutId`, have bodies too long for one line. Those need to be split into a label, the assignment and a `break` on separate lines. One `modwheelDepth.init` call also needs its unit argument moved to a continuation line. Other files may have similar lines, so I'll run the formatter over the tree rather than trust that I've found them all. Care point: in the case splits the `break` must stay attached to the same case, or control would fall through into the next one.

Nothing behavioural should change, so there is no new test to write. The checks are that the build still succeeds and the formatting check passes on the touched files. Existing parameter tests should also still see the same ids, ranges, defaults and names for `lowpass_freq`, `highpass_freq` and `comp_mix`, for both values of `stage`.